The board benchmarks still pick which dressing board to open by passing a pointer to one of the per-board accessor functions: brownBoyBoard, pinkBoyBoard, brownGirlBoard, pinkGirlBoard. Elsewhere, boards are now looked up by their window identifier. The benchmarks should identify each board the same way, so they exercise the same lookup the application uses and keep compiling when the per-board accessors go away. The measured behaviour, the benchmark names, the garments clicked and the timing settings should all stay exactly as they are.

Today BM_OpenBoardFirstTime and BM_ClickToRepaint each take a parameter typed as a pointer to a function returning a const BoardDefinition reference. They call it to build a BoardWindow. The BENCHMARK_CAPTURE registrations pass the four named accessors brownBoyBoard, pinkBoyBoard, brownGirlBoard and pinkGirlBoard. This ties the benchmark file to one free function per board. I expect the project now resolves a board through boardDefinition(WindowId), so those individual accessors are either gone or on their way out. That is the whole reason for touching this file: keep the benchmarks building and routed through the same path as the real code.

I'll change the parameter in both functions to a WindowId and construct the window with boardDefinition(definition) instead of definition(). Keeping the parameter name definition keeps the edit small, even though it now holds an id rather than a callable. I'll rename it only if it reads too oddly. The captures then pass WindowId::Frmbboy, WindowId::Frmpinkboy, WindowId::Frmbgirl and WindowId::Frmpgirl. I need to check that these enumerators really correspond to brown boy, pink boy, brown girl and pink girl in that order. Mixing two of them up would silently benchmark the wrong board under a familiar label. The capture labels and item strings stay as they are: "Imbkjk", "Imblsok", "Imgrobe", "robe", "bbbat". This only holds if each id maps to the board that owns that item.

The obvious alternative is to keep the function-pointer signature and pass small lambdas that call boardDefinition with a fixed id. That adds indirection for nothing. A plain enum value is simpler to capture and prints naturally. BENCHMARK_CAPTURE copies its extra arguments, and a scoped enum copies fine, so nothing about the registration machinery changes.

Edge cases are few. boardDefinition is probably expected to return a reference to long-lived data, like the old accessors did. BoardWindow may hold onto that definition, so I should confirm it does not return a temporary. Otherwise a board in BM_ClickToRepaint, which lives for the whole benchmark, would dangle. I also need the header declaring WindowId and boardDefinition included in this file. It may already come in through whatever header provided the old accessors, but I'll check rather than assume.

The rest of each benchmark stays untouched. That covers forgetGarmentPictures, the QPixmapCache::clear cold start, the 800 by 600 geometry, repaint and finishRepaint. The UseManualTime, units and the 30 iterations for the open benchmark stay the same too. So results stay comparable with earlier numbers. Anything else in the project that still calls the per-board accessors needs the same treatment, but that is outside this file.

As for verification, the benchmark binary should build and list the same nine benchmark names as before. Running each once should open the expected board, and every click benchmark should find its named item; a missing item would mean an id mapped to the wrong board. A unit test elsewhere could pin that boardDefinition returns distinct definitions for the four ids, and that each definition contains the garments these benchmarks click.